When messages are inserted directly into a store's index text, the insert can silently lose data. This happens if another writer that ignores the store's lock changes the index file while the insert is running. In that case the insert should back off and let the slower full-load path reload the file and merge. It should not commit an edit built on stale contents.

Right now InsertIntoIndexText reads the whole transaction index file at TransactionIndexPath(index) and recognises it as IndexText. It then builds an IndexTextInsert from those bytes and goes on to commit. Nothing confirms that the bytes it read are still what is on disk when it commits. A writer that ignores the block could rewrite the file between the read and the commit, and our edit would then overwrite that writer's changes. The function already reports "not handled" by returning false, and the comment says the DOM path loads and merges in that case. So the fix is to detect the race and return false, not to try to merge here.

My plan is to take a platform::FileVersionOf snapshot before reading. I bail out if there is no version, or if the version differs right after ReadWholeFile, which catches a torn read. I check the version once more just before setting *any_inserted and committing. This needs the platform/file_version.h include. I'm comparing optionals, so a file that vanishes also counts as changed.

A small window still remains between that last check and the commit. That window probably needs a look alongside durable_replace.

Tests should change the file between the read and the final check, and then assert that the function returns false, leaves the file untouched, and hands over to the DOM path.